The busy timeout for a connection is fixed at 3000 ms, so the test where another program holds a write lock while we save has to wait the full three seconds to see the failure. Callers, tests in particular, need to choose a shorter wait per connection, while normal use keeps the three-second default.

Right now the implementation file has a file-local constant kBusyTimeoutMs set to 3000, and open() passes it to sqlite3_busy_timeout. Nothing outside that file can change it. So the locked-file test in the two-handles fixture stalls for the whole timeout before the save fails. I'll move the value into the Connection class as a public kBusyTimeout of type std::chrono::milliseconds, keeping its comment. The constructor gets an optional busyTimeout argument that defaults to kBusyTimeout, and a busyTimeout_ member stores it. open() then converts it with count() and casts to int for SQLite. A defaulted argument leaves every existing Connection("...") call working as before. A setter would also work, but it would have to be called before open(), and a constructor argument can't be applied too late. The header now needs <chrono>.

Next, the locked-file test. It builds its own Connection with a 50 ms timeout, sets the connection string for the test folder, and opens a TableHandle on "curr" through it. Because it no longer relies on the shared fixture, it moves to TableHandleTest. It should still check that the save fails and the edit is kept, and it should now finish quickly. Very large timeouts would overflow the int cast, but no realistic value comes close.